The trajectory-recording method reports a failed file open in two ways: through the `surEchec` callback and through an optional error-string out-parameter. Two channels for one failure clutter the API. Failures should be reported only through the callback, which already covers later write errors too.

Today `ecrireTrajectoireVers` stops any trajectory output already running, then tries to start the recording. If that fails, it calls `surEchec(fichier, raison)` when a callback is given. It also formats a French message into `*erreur` when that pointer is non-null, and returns false. The header comment already describes `surEchec` as the place where both an open failure and a later write failure are reported. The string out-parameter covers only the first of those, and it says the same thing as the callback in a different form. I drop `erreur` from both the declaration and the definition and keep the bool return. That is better than keeping both, because callers that want text can build it inside their callback.

Every caller that passes a third argument has to change, probably to read the reason in a callback instead. I still need to search the project for those callers. A test should open a file that cannot be opened and check two things: the call returns false, and `surEchec` gets the file name and a reason exactly once.